When a barcode scan in the barcode check screen is refused as invalid, or is not found, the article, presentation, supplier and lot details from the previous scan stay on screen. A reader can mistake them for the new code's result. Every new scan should start from an empty result.

In zVeriBarra::verificar, the only reset today happens on one path: when the lot lookup (vekGetBarras with @Opcion='05') returns nothing, it clears m_Lote, m_FP and m_FV before showing kNotFound. Every other early exit leaves the previous scan's values in place. That includes the splittable check that shows "CODIGO DE BARRAS NO VALIDO" and probably the earlier not-found checks for the article or presentation. So m_Codigo, m_Articulo, m_Presentacion and m_Proveedor can still show the old code's data beside an error about the new one.

Rather than adding a clear before each ShowError, I'll clear all seven value labels once, right before the validity check, and drop the partial clear in the lot branch. A successful lookup fills the labels again, so nothing is lost. This also covers any return paths added later.

A test should scan a valid code first. Then it scans an invalid code and a code that is not found, and checks that every label is empty each time. After that, a valid scan should still show all the fields.